The sheet preview tests build their own main window and set it up by hand: an in-memory registry hive, a temp dir, showing the window, and opening the preview pane. Other preview tests probably need the same setup. I want it shared in one place so the tests stay consistent and the boilerplate is not copied around.

Right now SheetPreview is its own gtest fixture. Its constructor installs an in-memory hive through platform::setCurrentUserHive. It owns an app::TfrmMain and a test::TempDir. In SetUp it resizes the window to 1200 by 800, shows it, waits for exposure, triggers actPreview and asserts that the preview exists. The preview() accessor casts app::frmPreview to TfrmPreview. None of that is sheet-specific, so I am moving it into a reusable fixture base in the test support area, next to TempDir. SheetPreview will derive from it and keep only its own helpers, such as show().

The base has to keep the same order. The hive is set only after TfrmMain is constructed, because a constructor body runs after the members are built, so that call stays in the base constructor body after the members. The members `main` and `dir` and the preview() accessor need to stay reachable from derived fixtures, because the remaining test bodies probably use them. The base also needs its own includes and build registration. The existing sheet tests should pass unchanged, which shows the moved setup still behaves the same.